Building the name index spends too long on each snapshot file. For every trigram of every name, extraction looks it up in a per-file table, and afterwards both extraction and segment writing have to sort over a 24-bit key space. That cost adds up across large collections and delays searching. Index building should be much cheaper per file, and segment writing should no longer need its windowed merge. Searches must still find every name they found before. Some extra candidate blocks are acceptable because the matcher checks each candidate anyway.

Today `Extract` gives every distinct 24-bit trigram in a file a local id through an open-addressing table. The table is kept at most a quarter full and is grown by `Grow`. Per id it also tracks the last block seen, to drop repeats within a block, and a count. After the scan it groups the pairs by id with a counting sort and orders the ids by key with three byte-wise radix passes in `SortByKey`. `WriteSegment` then merges all discs' keys in windows of 2^16 keys, because a single counting array over 2^24 keys is too big to use directly. The hot path is the hash probe per trigram, and the rest is sorting work that exists only because the key space is large and sparse.

My plan is to stop indexing raw trigrams and file each trigram under one of 2^16 keys, a multiplicative hash. The key count lives in `kKeyBits` and the hash in `KeyOfTrigram`. Two trigrams that share a key share a posting list, which can only add candidates and never drops a match, and the matcher already decides each candidate. With 2^16 keys, plain arrays indexed by key replace the hash table. A bit per key in `seen_` marks the keys the current block already has. A bit per key in `used_` marks the keys the file has. `count_of_key_` holds the block counts. Walking the set bits of `used_` gives the keys in ascending order, so no separate sort is needed, and `next_` turns the counting sort of blocks into a direct scatter. I considered keeping 24-bit keys with bitsets, but 2^24 counters per file is too much to clear for every snapshot.

Clearing `seen_` per block is the delicate part. When the block changes, `end_block` walks only that block's fresh pairs. It zeroes the whole word of each key and sets the key's bit in `used_`. Zeroing whole words is correct because every set bit in `seen_` came from a key of that block. Blocks only increase, since `start` only increases. A line whose name is shorter than three bytes never switches blocks, so the next real entry triggers the switch. I also need one final `end_block` after the loop. A non-fresh pair is written into `pair_keys_` but `pairs` does not advance, so the next pair overwrites it, which is fine. The varints go into a reused `encoded_` buffer sized `pairs * 5`, since a 32-bit varint needs at most five bytes. The differences are never negative because the scatter is stable, which keeps each key's blocks in ascending order.

`WriteSegment` becomes one counting sort over `(1 << kKeyBits) + 1` counters across all discs. It stays stable in disc order, and the skip and list-writing loop stays as it is.

Elsewhere, the query side must produce the same hashed keys. That is why `QueryTrigrams` becomes `QueryKeys`, and whatever looks up candidate blocks needs to pass those keys. The `DiscPostings::keys` comment has to say these are keys, not trigrams. Segments written with 24-bit keys will not match hashed queries, so I still need to check whether existing segments are rejected or rebuilt rather than read with the wrong meaning. The header's explanation of trigrams also needs a note that keys are hashes.

Tests should pin down several things. Every name found by a full scan is still among the candidate blocks. Each key's list holds each block once and in ascending order, including differences large enough to need multi-byte varints. An empty or all-short-name file yields no keys. `list_ends` and `last_blocks` agree with the encoded bytes. When two discs share a key, the merged list follows disc order with correct global block deltas and skips.